Setting a visible line count on a memo has no effect on its height today. The memo always keeps whatever height it is given, so a memo meant to show, say, five lines has to be sized by hand and breaks as soon as the font changes. When a visible line count is set, the memo should size its own height to show exactly that many lines, including room for its border and for a horizontal scroll bar if it has one. A memo that fills its parent, or one aligned to the left or right, should keep the size its alignment gives it, and inplace editors should be unaffected.

Right now SetSize only guards against a missing inner memo or destruction, then hands off to TcxContainer::SetSize and UpdateScrollBarsParameters. Its own comment says the memo makes no height of its own, so Properties().VisibleLineCount() never reaches geometry. I want SetSize to compute a target height first and apply it before the container lays out the inner memo. The height is the top and bottom border extent, plus one line height times the line count, plus SM_CYHSCROLL when ScrollBars is ssHorizontal or ssBoth.

For the line height I measure a sample string with the active style's visible font. I do this on a throwaway 1×1 pixel buffer wrapped in a DC and canvas, so no window handle is needed and it works before the control is shown. Auto height applies only when the memo is not inplace, the count is positive, and Align is not alClient, alLeft or alRight. With those alignments the parent dictates the height, and fighting it would loop. alTop and alBottom still leave the height free. SetBounds will probably re-enter SetSize, so I use an FSizing flag, cleared by a small scope guard, to stop recursion. After resizing I recalculate the view info so the inner memo and scroll bars see the new client area. The header needs the flag and the two helper declarations.

The test should set counts of 5 and then 3 on a memo holding 20 lines. For each count it checks that the native scroll page equals the count, that the height changed, and that the bar still matches the native one. Then it switches to alClient and checks that the bounds equal the form's client rect.